When the program starts it opens the generic main window, when it should open straight into the VSD browsing window. That browsing window should also let the user pick a start or end date from a calendar, and choose or switch off a whole period in a dialog. This saves typing dates into the date fields.

Today main builds shell::ui::MainWindow inside env.runMainWindow. It passes shell::programVersionDate() and a lambda that reads the own entity name through shell::ui::readOwnEntityName, using framework::process::dataFolder() and listFormatFile(). The plan is to start workspace::ui::BrowseVsdWindow directly instead. It takes an Options struct, and I fill in dataFolder and versionDate. That means the MainWindow and OwnEntity includes go and the BrowseVsdWindow header comes in. The window's choosePeriod reads m_options.today, and I leave that at whatever the struct gives it by default. I still need to check that this default makes sense. The own-entity lambda goes away at startup, so I should also check whether BrowseVsdWindow needs that name from somewhere else.

In the window, pickDate reuses lists::ui::chooseDateFromCalendar and then goes through dateAccepted. A cancel from the calendar leaves the field as it was. choosePeriod uses lists::ui::askPeriod with QSettings. A switch-off result unchecks periodOn. Any other result besides a chosen period does nothing. When a period is chosen, I set both date fields under QSignalBlocker and then call scopeChanged(false) once. That way the model is not refreshed twice for a single choice. Tests should check a cancel, the switch-off path, and that exactly one scope change happens.